Today the prompt layer's `tojson` filter quietly ignores any positional or keyword arguments, so `{{ x | tojson(indent=2) }}` renders as if no arguments were given. It should refuse arguments with a clear error, so that template authors learn the call is unsupported instead of getting output they did not ask for.

At present `tojson` in `prompt_env` accepts the args vector and the KwArgs but leaves both unnamed. It writes the value with `write_json` using `json::Separators::Spaced` and returns the text. Any argument a template passes is ignored. Someone who writes `tojson(indent=4)` expecting Jinja's behaviour gets compact spaced JSON and no sign of a problem. Adding indent or sort_keys support would be a larger feature than this layer needs. The honest minimum is to reject the call.

So I name the parameters and return `make_err` with "the filter 'tojson' takes no arguments" when either is non-empty. The check comes before any text is built. How that message gets its line and template context is up to the caller, and I should check that it shows sensibly. Tests should pin down both paths: a positional argument errors, a keyword argument errors, and the bare filter still renders the same spaced JSON as before.